Every module loader reads its fixed-size headers and sample records in two steps: it declares a zeroed local and then passes it to the reader to be filled. This is noisy, leaves the record mutable after it is read, and is repeated dozens of times across the loaders. Reading a record should take a single expression that yields a ready, immutable value, with the same zero-fill behaviour on short reads.

In this FAR loader the pattern shows up three times. A zero-initialised Header is filled by reader.ReadRecord, and so are an OrderSection and, inside the loop over present samples, a SampleRecord. None of them is written again after the read. Their fields, such as songTextLength, headerLength, pans, name and type, are only read. The other loaders (669, ULT, STM, XM) follow the same pattern. So I'll give StreamReader a templated Read<Record>() that value-initialises the record, calls ReadRecord and returns it. Each call site can then become a const auto binding. Because the helper starts from Record{}, a short read still leaves zeros, the same as today.

I'm keeping ReadRecord rather than removing it, since the new helper is built on it and some callers may still want to fill an existing object. The consumed computation still uses sizeof(Header) and sizeof(OrderSection), so it stays the same. Returning packed records by value is cheap and should be fine, though I'll check that nothing later needs a mutable header. A test should load a FAR file and check that the title, channel pans and sample setup are unchanged. It should also check that a truncated file still yields zeroed fields rather than garbage.